Classes such as FacebookFriend reach straight into std::filesystem to create folders and check for files. Each one repeats the same error_code boilerplate and includes <filesystem> itself. File naming, folder creation and file checks should go through the foundation file helpers, so callers no longer depend on the standard filesystem directly.

Today the files header declares homeDirectory, the folder getters, resourcePath, writeFileAtomically and readFile, all in terms of std::filesystem::path. Folder creation lives in an anonymous-namespace ensure() in the implementation. FacebookFriend::prepareSquareImagePath does its own create_directory with an ignored error_code, and getSquareImageUrl calls is_regular_file with its own error_code. The class header includes <filesystem> because it declares prepareSquareImagePath as returning std::filesystem::path. The fix is to make the existing ensure public as ensureDirectory, add isRegularFile, and add a Path alias so classes can name paths without spelling out std::filesystem. A plain alias keeps everything compatible with the existing functions; a wrapper class would force every caller to convert.

One difference to note: the caller moves from create_directory to create_directories, so missing parents now get made too. Errors are still swallowed. A symlink to a regular file counts as a file. The class header swaps <filesystem> for Files.h. Tests should check that ensureDirectory builds nested folders and returns its argument, and that isRegularFile is false for folders and missing paths.